Saving a job through the web API resolves the target file twice: the PUT handler fills in the loaded job and checks that the file exists, and then the host's save looks the file up again. The host's save should own this step. An empty file should mean the loaded job, and an unknown file should give 404. The host interface should document this, along with correctly placed notes on the settings calls.

Today PutJob calls host.JobFiles to get the current file. It fills job.File from that when the body names none, and answers 404 "no such job" if the name is not in the list. Only then does it call SaveJob. TWebInterface::SaveJob calls ListJobs again and maps the name with PathOf. It already returns 404 on an empty path. However, an empty File never reaches it as "the loaded one", because a blank name just becomes a 404. The two listings are redundant and could disagree. So I'll make SaveJob fill an empty File from list.Current and keep its own 404. I'll drop the pre-check in PutJob, and the response still reports job.File and job.Revision. The fuzz host's SaveJob must copy this contract: default to "a.orv3", give 404 for any name other than "a.orv3" and "jobs/b.orv3", and no longer assert the name up front.

While I'm in the area, ReadJob calls FileRevision before it checks for an empty path, so I'll return false first. The interface comment on SaveJob needs to spell out the empty-file case, the 404 and the 409. The settings comments are muddled, with the 400/409 note sitting above SettingsState, so that note moves to PutSettings. Tests should pin down three things: a PUT with no file saves the loaded job and echoes its name, an unknown file gets 404, and a stale revision gets 409.